Thumbnails of large JPEG pictures are slow and use a lot of memory, because every JPEG is decoded at full size and only shrunk afterwards. The JPEG reader should be able to decode straight to a reduced size when a small picture is all that is needed.

Today the reader's header gives the size only as Width() and Height(). ReadRows fills rows that are Width() x 3 bytes, and it refuses rows past Height(). StartOf treats any output size that differs from the image size as "the picture size changed". libjpeg can already scale during the DCT through scale_num and scale_denom. So I want to expose that as a denominator of 1, 2, 4 or 8, set after ReadHeader() and before Start(), rather than as a general ratio. Those four are the scales the thumbnail caller picks from, and SetScale returns false for any other value or once decoding has started.

OutputWidth() and OutputHeight() round each side up, and StartOf's size check and ReadRows' bound have to compare against those rounded sizes instead of the full ones. The header comments for ReadRows need to say OutputWidth(). Tests should cover odd sizes, such as a width that 8 does not divide, where the output has to be ceil(w/8) wide. They should also check that SetScale is refused after Start() and for a value such as 3, and that reading more than OutputHeight() rows fails.